The detection benchmarks only time the small test network that the tests write for themselves. That tells us nothing about what the app actually spends when the editing screen detects objects on a photo. The real network is the one the build converts into the bundle, and its cost goes unmeasured today. I want the benchmarks to also measure that bundled network: reading it, one forward pass, and the whole detection call on the portrait at the default working size. When the build has no converted model, for example because setup could not fetch it, these benchmarks should be skipped with a clear reason rather than failing.

Today the benchmark file times each stage of detection against the test network: the median, the conversion, the network read, the blob, the forward pass on a freshly read network, post-processing, and the whole call across the sizes in SizeArgs. None of that uses the converted MobileNetSSD files that go into the bundle under LUMETTO_BUNDLE_DIR, so the cost users actually pay is never measured. The test network is tiny. Its timings say little about the real model, whose convolutions dominate.

I'll add three benchmarks that mirror the stages that matter for the real network. The first reads it. The second runs a forward pass on a blob made from an 874 by 1024 photo, which is 1024 points on the long side, the default working size. The network is reloaded for each iteration with timing paused, because every detection reads a fresh network and the existing forward benchmark already follows that pattern. The third makes the whole DetectObjects call on that portrait. For that call I point platform::Bundle at the bundle directory with SetResourceRoot and reset it to empty afterwards, so the other benchmarks keep loading the test network. I also record the box count and the first detection's classId as counters. That shows whether the real model finds something sensible, and not only how fast it runs.

The main edge case is a build without the converted model, since scripts/setup may fail to fetch it. A small helper tries LoadSSDNetwork on the bundled pair. If the returned net is empty, it calls SkipWithError with a message naming the cause, and each benchmark returns before entering its loop. That way a missing model shows as a skip with a reason instead of a crash or a misleading number. The paths are built once as file-scope strings. The helper builds its own copies, which is a little redundant but keeps it independent of initialization order.

These are single-size runs measured in milliseconds, so they use Unit(kMillisecond) rather than SizeArgs. The header comment needs to grow to describe the new bundled-network measurements. There is nothing to assert beyond the skip path. The counters are what a reader should check: a nonzero box count, and a plausible label on the portrait.